The panel runner test carries its own PNG-to-RGB reader built on libpng. It also spells out the same airspeed-needle check twice, once for the round-gauge panel at x 66 and once for the helicopter panel 155 pixels to the right. Other test files probably need the same screenshot reading, so each would keep its own copy. The wanted outcome: the screenshot reading lives in one shared test helper, and the needle check is written once and used by both tests. The assertions must stay exactly as strict as they are today.

Right now the test file includes png.h and defines a local rgb function. It fills a png_image, begins the read from file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty vector on failure and passes out width and height. read_shot wraps that into a shot. Two tests then count white pixels by hand. They walk y from 348-32 up to but not including 348-12, which is twenty rows. For each row they check column x or x+1 and expect at least 18 hits. One test does this at x 66, the other at x 221.

The need is duplication rather than a bug. The reader is generic and belongs with the other test support code next to run_runner.h, so I am moving it to a shared header, png_rgb.h, in the runner_test namespace. The benchmark code is being tidied the same way: its private start_once becomes a shared start_headless_once. The needle check is specific to this panel layout, so it belongs on shot itself as a needle_up(x) member, not in the shared header. I keep x as a parameter instead of hardcoding two columns. The helicopter call then reads as 66 + 155, which states the offset the old comment explained.

One edge case needs care. The old local rgb assigned width and height after a failed finish_read, but returned early if begin_read failed, leaving them at the shot's default of 0. The shared version should do the same. Otherwise the ASSERT_EQ on width 800 could pass against an empty pixel buffer, and at() would index out of range. I will check that png_rgb keeps this, and that it still clears the buffer on failure.

Beyond this file, the test's build target must depend on the new support library instead of linking libpng directly. Any other test that grows its own PNG reader should switch to the shared one, which probably still needs a look across the tests directory. unistd.h and the rest of the includes stay as they are.

The test should pin down exactly what it pinned before. needle_up keeps the same row range, the same two-column OR, and the same threshold of 18, just wrapped in an EXPECT_TRUE. The ball colour checks at column 198 stay untouched. If both screenshot tests still pass and both fail when a needle is drawn elsewhere, the refactor has preserved their meaning.